When a library update fails because another program has the library open, or because a specific system call fails, the user only sees a generic "read or write error". The message should say that the library is held by another program, or name the actual system error. This lets the user know what to fix.

Today ApplyFailureText handles several cases in order: it reports missing space, then a library that cannot be reopened, then one that was replaced but not saved durably. Everything else falls into one Russian sentence about a file read or write error. The cause of the failure is lost before it reaches this text. ApplyResult will now carry InUse and SystemError, taken from the ArchiveError kind and errno. So the text can say the library is open in another program when InUse is set. It can also replace the generic reason with SystemErrorText(result.SystemError) when the value is non-zero.

I put the InUse check after NoSpace and before the LibraryOpen check. In that case the update never started, so "Библиотека не изменена" holds. I keep the old wording when SystemError is 0, because PlanError and plain failures don't set an errno. SystemErrorText should be checked for what it returns, most likely a localized strerror without a trailing period, since I append ". Библиотека не изменена." after it. Tests should cover three cases: an in-use result, a failure with a non-zero SystemError showing that text, and a zero SystemError keeping the generic reason.